When Windows reports a failure that it has no message text for and no error object, opening or rendering a PDF can fail with an empty reason. The user then sees nothing after "page 2:" or no error text at all. A failure the user reads should always name its cause. When no words are available, it should fall back to a sentence carrying the hex code, such as "Windows couldn't do it (0xA0DE0001)".

Today the PDF paths build their user-facing text with error_text on a WindowsError. For a code like 0xA0DE0001 that has no system text and no error object, error_text is empty. So a failed open, and likewise a failed page, reports nothing useful about what went wrong. The page case would probably read as "page 2: " with nothing after the colon. I want the PDF open and per-page render failures to go through error_text_or_code. That keeps the system's message when there is one, keeps a described message as is, and falls back to "Windows couldn't do it (0x…)" when the text is empty. I am not changing error_text itself, because other places, such as full_display, rely on it being empty for such codes.

The tests should cover both paths. First, a storage file that fails with the wordless code should give exactly that sentence from open_pdf. Second, a page whose drawing fails with it should still be named by its number, giving "page 2: Windows couldn't do it (0xA0DE0001)". The existing ERROR_FILE_NOT_FOUND expectation still matches, because that code has system text.